The public headers document their API in plain `//` comments, which an API documentation generator ignores. Generated reference pages come out with no file overviews, no per-function descriptions, and long classes such as the image view lose their informal "--- Section" groupings. I want the existing comments, unchanged in wording, to show up in generated documentation: each header's top description as the file description, each declaration's comment attached to that declaration, trailing member notes attached to their members, and the view's section banners turned into named groups. Users read the reference, not the headers, so this matters.

The image view header already explains itself well. It has a file-level overview of TKVView and TKorvaneView. The screen globals (gSystemDPIX, gSystemDPIY, gSystemColors) and InitScreenGlobals are described, as are the bitmap-change listener contract, Assign, Update, PaintTo and DrawTo, the selection calls and the cursor identifiers. All of this is written as plain `//` comments. Doxygen-style generators skip those. The class members are split by banners like "// --- Bitmap and attachment" and "// --- Selection", and a generator cannot see those either. A few members also carry trailing notes, such as drag_button_, pointer_ and the coordinate-space hints on SelectRect, MouseSelect and MouseAddSelPoint. None of this reaches the reference output.

The fix is mechanical, and the wording stays as it is. Comments directly before a declaration become `///`. Trailing member comments become `///<` so they bind to the member on their left and not to the next line. The opening overview gets a `\file` marker on top. Without that marker, the first `///` block would probably attach to whatever comes next, which here is the pragma and the includes. It would drift onto nothing useful, or onto the first declaration.

For the section banners I considered two options. One is dropping them. The other is keeping them as plain comments. Both lose the structure that makes TKorvaneView readable. Doxygen member groups (`@name` followed by `@{ ... @}`) carry the same titles into the output. So each "--- X" banner becomes a named group opened right where the banner was. Each group must be closed before the next one opens, and the last group must close before `protected:`. That last close is the easy one to miss. The final group, "Mouse zoom steps and view changes", covers ViewChange, SubMouseMoveScroll, the event members and the kAnimTimer and kAnimInterval constants, so its `@}` goes after kAnimInterval. An unbalanced group would quietly swallow the protected section or produce a warning, so I have to count opens and closes carefully.

There are edge cases. The "Selection and polygons." and "Mouse state." comments sit inside the private section and introduce a run of fields. As `///` they will attach to the first field after them, polygons_ and captured_. That attachment is slightly off in meaning, but it is harmless. Since I am not changing any wording, I will accept it and not turn these into groups. The "Format" banner in the capture window header carries a second sentence ("Size of the format, 0 when not connected."). That sentence describes GetVideoFormatSize, so it becomes that function's own doc comment. The heading stays as the group title. Private helpers such as SourceRect and DrawBackgroundAround get `///` too. Whether private members appear in the output depends on the generator configuration. Marking them costs nothing.

The same conversion has to go through the other public headers for a consistent reference. That includes the TWAIN acquisition header, the animated polygon header and the capture window header, which has its own "--- Driver", "--- Format" and "--- Preview" banners to turn into groups. Other headers not yet converted still need a look. I should also check whether a generator configuration exists. If none does, the project probably needs one before any of this is visible.

There is no behavioral change, so unit tests have nothing to pin. What is worth checking is a documentation build with warnings enabled. It should report no unbalanced member groups, and no undocumented-member warnings for the declarations that had comments. The TKorvaneView page should list its groups under the original banner titles. A normal compile confirms that nothing outside the comments changed.